The primitive mesh tests overlap. One test checks what drawing sets up: the second colour, the shade and fill modes, and that material 0 becomes the mesh's own. It digs the colour out of a recorded call's raw argument by index. A separate test builds the same kind of box and draws it lit and unlit to check lighting and emission. I want one test that covers both, for lit and for unlit draws, and that reads drawing state through the recording helper instead of call positions. Fewer duplicated set-ups, and assertions that do not depend on argument layout.

Today the primitive mesh suite has two tests that do much the same work. SetupAddsColourAndModesThenMakesMaterialZeroThePrimitives writes a box from (-1,-2,-3) to (4,5,6). It sets a red material, a second colour, shade mode 0 and fill mode 1, and draws. It then checks three things: the last three recorded calls are SetColor2, SetShadeMode and SetFillMode; the argument of SetColor2 equals the ARGB of TQR_Color(1,2,3,4), found by indexing helper.Calls(); and the graphics system's box.x entry now has RedMaterial as its first material. UnlitMeshDrawsWithLightingOffAndItsColourAsEmission writes a unit box and loops over lighting on and off. It checks that there is one device draw with the matching lighting flag and 12 primitives. It checks that the last device material has the red emissive when lit and the flat green colour when unlit, and that device lighting is TRUE again afterwards.

Both tests create the same mesh and call Draw(2, &helper). The set-up assertions only ever ran on the default lit path, so nothing showed that an unlit draw still ends with SetColor2, SetShadeMode and SetFillMode, or still makes material 0 the mesh's own. Merging the two into one loop over lighting on and off checks every set-up assertion on both paths for no extra cost. It also removes one of the two box set-ups.

For the second colour, I'd rather ask the recording helper for its state with GetColor2() than index into names.size() - 3 and compare a double against GetARGB(). The positional form breaks silently if the helper ever records arguments differently. The state getter also reads the way the light marker tests elsewhere are being reworked, with GetColor1 and GetShadeMode. I keep the tail-of-names check, because the order of the final three calls is the actual contract: colour and modes come after the mesh's own settings. In the merged test I stop calling SetShadeMode and SetFillMode explicitly. The order check then only pins down that the draw issues those calls. It no longer checks which values they carry, and that seems fine for what this test is about.

The box becomes the unit box the unlit test already used. The odd extents served no purpose in the set-up test. I drop the 12-primitive count, since this test is about material, colour and lighting, not geometry. A box's triangle count is probably covered by the box-loading tests, but I should confirm that before I rely on it. Each iteration has to call m_device.ClearRecords() before drawing, so that draws.size() == 1 and materials.back() refer to this iteration only. Each iteration also builds a fresh mesh and helper, so the recorded calls do not carry over.

The edge cases are in the unlit branch. The draw must switch device lighting off for the draw itself. It must emit the flat colour as the emission, not the material's. It must restore lighting to TRUE afterwards. It must still record the second colour and the trailing mode calls. SCOPED_TRACE with "lit" or "unlit" keeps any failure readable. The ASSERT on the draw count stops the test before materials.back() is read, which would be meaningless if no draw happened.

So the merged test pins down the following for both lighting states. The last three helper calls are SetColor2, SetShadeMode and SetFillMode. The helper's second colour is (1,2,3,4). The box.x entry's first material is RedMaterial. Exactly one device draw happens, with the right lighting flag. The emissive is red when lit and green when unlit. Device lighting is restored afterwards. TakesTheFilesFirstMaterialOnlyWhenBuiltAfterTheDevice and the later tests stay as they are.